The per-control descriptor struct and its lookup are named `ControlSpec` and `Spec()`. In layout and test code, "spec" easily reads as a specification or test spec, which makes calls like `Spec(c).text` misleading. Callers name the struct type directly, so renaming it affects them all. The struct and its lookup should get a clearer, neutral name everywhere they are used: layout, views, drivers and tests. Behaviour must stay the same.

Right now the control table in the header is a `std::array<ControlSpec, kControlCount>` indexed by the `Control` enum, and `Spec(Control)` returns the entry. In this layout file, `Metrics::Label`, `Metrics::Button` and the placement of `C::Pic` next to `Frame2`'s caption all read `Spec(c).text` to measure caption widths. I'm renaming the struct to `ControlInfo` and the lookup to `InfoOf`. I'm choosing `InfoOf` over reusing `Spec` because with only the type renamed, the function name would still suggest a specification. A bare `Info` would be too generic to grep for and could clash with local variables.

This is purely a rename. The table layout, the `TableInEnumOrder` check and the width arithmetic (`S(10)`, `S(6)`, default padding 14) stay as they are. Every use has to move together: the Win32 and Qt drivers, the recording view, the shared view cases and the keyboard and layout tests, including loop variables currently called `spec`. No new test is needed. The existing layout test, which checks captions fit and nothing overlaps, and the focus-order tests should keep passing unchanged, which confirms nothing shifted.